Deciding whether a folder is a backup folder works only on the text of a path. A folder written as "Kelvane Backup/", "Kelvane Backup/.", with doubled slashes, or reached through a symbolic link is not recognised. "Kelvane Backup/.." still ends in a backup-like name even though it names the parent. Code that walks a tree by open folders has no path it can trust for this.

A folder should count as a backup folder when the folder actually opened is one, under either the English name or the current translation. Spelling or the route taken to reach it should not matter.

Today `IsInBackupFolder` takes a file path and asks whether that file's parent is named like the backup folder. The name can be the English "Kelvane Backup" or the translation from the loaded string table. So "/site/Kelvane Backup/index.htm" matches. The folder path itself does not, and neither does a file one level further down. The answer depends entirely on how the string is written. Trailing slashes, "." components, doubled separators and links give the wrong result. The recursive runs now hold folders open and move from descriptor to descriptor, so the check should work the same way.

I want `IsBackupFolderAt(fd, path)` to answer for the folder behind `fd`, with `path` kept for reporting. The path-trimming approach the old code suggests would need rules for every spelling and still could not see through links. My plan is to decide by identity instead. From the open folder, reach its parent. Look up the English and the translated backup names there. Compare device and inode with the folder itself. That makes "alias", "Kelvane Backup/." and "//Kelvane Backup//.//" all match, because they are the same folder. It makes "Kelvane Backup/.." fail, because that folder is "site". A backup folder nested inside another still counts, since it is one by name in its own parent. A plain subfolder of a backup does not. Edge cases I need to handle: the filesystem root, whose parent is itself, and a name present in the parent that is not a folder. The old callers need a look to move onto the descriptor form.

The test should build real folders under the temporary root, with a translation loaded and a link called "alias". It should open each spelling with `O_DIRECTORY` and expect true for every form of the backup folder and both names, including the nested one. It should expect false for "sub", "not a backup", "site" and "Kelvane Backup/..".